Once a program has attached to a database, the embedded InterBase/Firebird client library installs its own SIGTERM handler and, when the signal arrives, shuts down every attachment without the program's knowledge. Programs need a way to refuse this, so that open attachments and transactions stay usable and the process keeps running after SIGTERM.

Today the client library installs a SIGTERM handler of its own after the first attach. When SIGTERM arrives it shuts down all attachments on a thread of its own, so a later Insert or Commit on an existing transaction fails even if the program meant to ignore or handle the signal. I want a call, IBRefuseShutdownOnSignal, that keeps the library from acting on the signal. It must be idempotent, because more than one component may call it. I still need to check in the library's API how this is done, most likely by registering a shutdown callback that vetoes a signal-triggered shutdown, so that I don't fight over the signal handler itself.

The test calls the function twice, inserts a row, and checks that the library really has installed a handler that is neither SIG_DFL nor SIG_IGN. Without that check, raising SIGTERM could simply kill the test binary. It then raises SIGTERM and sleeps 500 ms so the library's shutdown thread gets a chance to run. After that it inserts again, commits, and expects a count of 2.